Once a duplicate search yields more than 65534 groups, the numbers wrap round 16 bits. Removing rows in the result window must then renumber without producing 0 or the zero-length files' group (65535, i.e. -1), and neighbouring groups must still alternate.

Today RenumberTwinGroups and RemoveResultRows move later groups down by plain subtraction cast to qint16. The search numbers groups from 2 and, past 65534, starts again at 1, skipping 0 and 65535. A group numbered 1 that moves down by one becomes 0, and further shifts can reach -1, which belongs to the zero-length group. In RemoveResultRows, `current` is also computed as an int without wrapping. So its comparison with `previous->Group` and the SameParity test can disagree with the value that is finally stored.

I want one stepping rule, TwinGroupAfter from the twins-search header, used for both the search's numbering and these shifts, so the cycle stays the same everywhere. `current` should become a qint16 produced by that rule, so the parity check sees exactly the number the row will get. The cycle of 65534 values has even length, so parity should still alternate across the wrap. A test should build more than twice 65534 groups, remove some, and check that no number is 0 or 65535 and that neighbours alternate.